Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some wrapped initializer lists and continuation lines are broken or aligned differently from what the formatter produces, and at least one short lambda is kept on one line where the formatter expands it. Running the formatter over the tree therefore churns these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The font window constructor builds its combo boxes through comboOf, passing brace-initialised lists of option texts. Those calls, the long m_fadingLabel assignment using ownText, and the two connect calls that bind m_up and m_down to move with fonttable::Direction values are each written as one long line or wrapped by hand. The formatter would lay them out differently. The same goes for the one-line lambda assigned to preview->clicked, which it puts on separate lines, and for the initializer list of widgets in enableControls, which it packs more tightly. None of this affects what the code does. The trouble is only that the text is not in formatter output.

I'm taking the lines exactly as the formatter emits them rather than hand-tuning a layout I find nicer. A hand layout would break again the next time anyone runs the formatter, and reaching a fixed point is the whole point here. For some spots, such as the m_shadow call that now opens its argument list on a new line and the m_fill call that puts the brace list on its own lines, the result is not how I would write it by hand. I'm accepting that anyway.

Other files show the same drift, so they belong in the same sweep. The header declaring the QLabel members has a declaration line that is too long. The media preview file has a misaligned ternary continuation in previewSourceFor and an over-long ownText concatenation in loadPicture. Doing them all at once keeps the history clean: one whitespace-only step, then nothing more. It's probably worth running the formatter across the whole tree to catch anything else and fold it in.

The edge cases to watch are the parts that are easy to change by accident. The string literals must stay byte-for-byte identical, including "schatten", "fill", "fadebar", "Fading :" and "Ausblenden :", and the German text "kann nicht gezeigt werden". The enableControls list must still contain the same widgets in the same order. The lambdas must still capture only this and call the same thing. I'll check the result by comparing token streams, or by confirming that the diff ignoring whitespace is empty.

No unit test is needed for behaviour, because behaviour doesn't change. What does need pinning down is that the formatter is idempotent on these files. A check that runs the formatter in dry-run mode with warnings treated as errors, or that compares its output with the checked-in file, would stop this drift from coming back. A normal build and the existing tests should still pass unchanged.